When a file that only its owner may read is replaced with new contents, the new copy is created with default permissions and only gets the old permissions after the text is written. The contents should never be readable by others, even briefly.

Today `replaceFile` creates the temporary with `createNewFile`, which is an exclusive `fopen`. That file gets the default mode less the umask. The code writes, flushes and syncs it, and only then copies `fs::status(target).permissions()` onto it. So for that whole time the private text sits in a file others can read. I want the mode read once, before creation, and applied at creation. For that, creation moves into the `DiskSync` host. The base version, for Windows and the standard-library-only path, sets the permissions right after the exclusive open while the file is still empty. If that fails, it closes and removes the file and reports `EACCES`.

`SystemDiskSync` can do better on POSIX. It calls `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and the mode bits, so the mode is there from the very start. `O_EXCL` with `O_NOFOLLOW` keeps the refusal of existing names and links, and `open` leaves `errno` set so the `EEXIST` retry loop still works. Unknown permissions map to 0666. If `fdopen` fails, I close the descriptor. The umask can still strip bits, so the final `fs::permissions` call stays, now using the value saved earlier. I still need to check the header declares the override and the POSIX includes. The test should record the mode at sync time, before the rename, for both hosts.